The connection tests poll for asynchronous device events in several separate ways. The device recorder has its own wait method. The packet recorder provides a wait of its own, which the log waits in the remote sequencer connection tests use. The KestoTalk connection test hand-writes yet another polling loop. All of them do the same thing: check a condition about every millisecond until a deadline passes. Every test file should wait the same way, with one shared helper and no per-recorder copies, so that timing behaviour is defined once and new recorders do not add another variant.

Today this test file waits in two ways. The `WaitLog` helper calls `TPacketRecorder::WaitUntil` with an explicit 10s deadline. Every check on the device side goes through `dev.WaitFor(...)` on the recorder instance, with the default deadline. Looking at the device recorder's copy, `TDeviceRecorder::WaitFor`, the loop takes a `std::function<bool()>` and a deadline that defaults to ten seconds. It returns false once `steady_clock::now()` is past the end, and otherwise sleeps 1ms between checks. The KestoTalk connection test's `WaitLog` has the same loop written out inline. So there are at least three copies of one idea, and the packet recorder's is probably a fourth. None of them depends on recorder state, so there is no reason for them to be members.

I plan to use a single free function, `WaitUntil(cond, deadline)`, from a small shared header that the device recorder header includes. Then `TDeviceRecorder::WaitFor` goes away, and every call site, whether it waits on the device or on the log, calls the same function. I considered the other option the code suggests: keep `WaitFor` on each recorder and have it forward to the shared helper. I rejected it, because it keeps two spellings for one operation, and the next recorder would grow a third. A free function also lets the log waits, which have nothing to do with a device, stop borrowing a recorder class's static.

In this file the change is mechanical. Each `dev.WaitFor([&] {...})` becomes `WaitUntil([&] {...})` with the same predicate. `WaitLog` drops the `TPacketRecorder::` qualifier and still passes 10s explicitly. The lambdas capture by reference and read `dev.Packets()`, `dev.Count(...)` and `CountLines(...)`. Those calls take the recorder's own lock or read the captured log on every poll, so moving the loop out of the class does not change what is read or when. The `10s` literal is already in use here, so the chrono literals are already in scope. I still need to check that `WaitUntil` is visible in this file, most likely through the packet recorder's header. If `TPacketRecorder` keeps its own `WaitFor` and `WaitUntil`, they should be removed there too, or nothing stops someone from calling them again.

The deadlines must stay as they are. Calls that relied on the default of `WaitFor` get ten seconds only if the shared helper's default is also ten seconds. The KestoTalk `WaitLog` drops its explicit 10s and leans on that default too, so I need to confirm it. The end-to-end and soak tests pass 20s or 30s explicitly, and those arguments carry over unchanged. The condition should also be checked before the first sleep, so a condition that is already true returns at once. The remote sequencer tests lean on that after `Press` when packets have already arrived.

One subtle case is `ShutDownDoesNotWaitForAStalledDevice`. There the wait on `TKind::Stalled` has to return before the flood of presses, and its semantics are unchanged. Another is `WhatTheDeviceSendsChangesNothingButMalformedBytes`, which mixes log waits and device waits. Both now go through one helper, so any difference between the two old loops, such as how far past the deadline they stop, disappears.

No new test is needed. The existing connection, end-to-end and soak tests are the check: each must still pass with the same predicates and the same deadlines, and a wait that times out must still make its `ASSERT_TRUE` fail rather than hang.